The status panel still spends about as much time blending each readout's glyphs into the window as it did before runs were kept, so repainting the readout as the pointer moves stays costly. Over its plain background, a run gives the same pixels wherever it lands at the same fraction of a pixel. The panel should reuse that instead of blending every time. The result must still look exactly like a plain QLabel, whatever picture format the window paints into.

Right now paintEvent gathers the cached runs' glyph indexes and positions into one QGlyphRun and calls drawGlyphRun. It clips to the text's rectangle only when the line does not fit. The shaping is cached, but rasterising and blending happen on every paint. I want each Run to also keep a small image of its pixels, keyed by the 64th of a pixel its origin lies past a whole pixel. The image is drawn once over the panel's background with a room of 8 pixels on each side and then trimmed to the ink. Paints then copy these images in rather than drawing glyphs. I only try this when the pen is a solid brush, and I fall back to drawGlyphRun whenever the copy cannot stand in. That covers a run whose ink touched the picture's edge (it may have been cut) and runs whose pixels meet. The kept images depend on the pen, the background, the picture format and the vertical fraction. I record those and probably drop everything when any of them changes, and cap the total with a pixel count so the cache cannot grow without bound.

The risk is a mismatch in some target format, because blending into RGB32 differs from premultiplied or plain ARGB32. The existing test should also assert that the fast path really ran, via a new PixelPaints counter. A second test should render the panel and a QLabel into magenta-filled images of each of the three formats over sampled readouts, and check that they are equal and that pixels were copied for each format.